With the SDL backend, text typed on non-US layouts gets lost. AltGr characters such as @ on a German Q disappear, keys outside ASCII type nothing, and input-method text is dropped. Every press should carry its typed text, including characters the Mac set lacks, while Control, Windows-key and plain Alt shortcuts still act as shortcuts.

Today `SdlKeyMakesText` says a press makes text only when no Control, Alt or GUI modifier is held and the keycode lies in 32..126. Because of that, an AltGr press (which SDL reports as Alt) never gets its text event. A German ü key with keycode 0xFC is skipped too. The text is then squeezed into a MacRoman byte or dropped entirely, and stray `SDL_TEXTINPUT` events fall through to the default case. I'll replace the check with `SdlKeyTypesText(key, mod, firstChar)`, which decides from the text that actually arrived. Control or GUI means a shortcut. With Alt held, the press is a shortcut only when the text is the key's own character, compared case-insensitively so that Alt+Shift+V still counts. Otherwise it is AltGr typing something else, such as @ or Ł. I need to include cstdint for the new `uint32_t` parameter.

In the backend, the press takes its text only if the very next queued event is a `SDL_TEXTINPUT`. That keeps a later press from stealing it, and repeats still consume it. The full UTF-8 text is passed to `PostRawKey`, and a lone text event is posted through `PostText`. Tests should cover the key-map cases (Shift, a dead key's é, a 0xFC key, AltGr @, AltGr+Shift Ł, Alt V, Alt+Shift V, Control, GUI). They should also cover the backend's Unicode parameter, including astral characters.